Facts about each filter type, such as its position in the list, its names, its resonance map and where its makeup gain is applied, are currently written out separately in several places: the parameter layout, the filter strip, the model bank and the filter itself. In the filter, whether makeup gain goes before or after a model is hard-coded as "Moog before, everyone else after." Adding or reordering a type means editing all of these places and hoping they agree. I want one authoritative description of each type that all of these follow. Saved projects must still load with the same type choices in the same order.

In runFiltered the withMakeup lambda checks whether the model is FilterModelBank::moogLadder. If it is, the makeup multiplies the input before models.tick, so the nonlinear ladder sees the boosted signal. For every other type the makeup multiplies the output. This decision is the filter's own knowledge about one type, duplicated away from everything else that describes types. Now the rest of the project is moving to a shared catalogue: the model bank takes its enum from it, and the host choices, strip names and resonance maps come from its columns. With that in place, makeup placement belongs in the catalogue as well.

I'll give the lambda an onInput flag and look each model's placement up once, before the loop, with FilterCatalogue::entry(model).makeup == Makeup::beforeModel. That keeps a table lookup out of the per-sample path. fadingModel can be negative when no fade is running. So I need to confirm that entry() tolerates out-of-range indices, probably by returning the "off" entry the way name() did before. Otherwise the lookup must be guarded. The flag for the fading model is only used when fadingModel >= 0, so its value in that case does not matter. The catalogue needs the Moog entry marked beforeModel and all others after, so the sound does not change.

Tests should pin down that the output for each type is unchanged, the Moog case especially. The response tests now loop over every type from moogLadder up to typeCount. The parameter test should confirm that the saved choice texts and their order still match.